Measuring and drawing text each work out the layout inputs on their own. Measurement gets its own settings copied field by field from the source, while drawing recomputes the drawable outline size separately, so the two can disagree about outline and extents. Measurement and drawing should read one shared set of layout settings. The GDI+ code that fits lines to a box should sit with the rest of the text measurement.

Right now MeasureWorkingText takes a MeasureSettings that the rasteriser fills in from the source in MeasureSettingsOf: vertical, extents, wrap, scroll mode, outline and DrawableOutlineSize(outlineSize). DrawTextOf and RebuildTexture call DrawableOutlineSize again on their own. This file also has its own copy of ToRectF. I want a single settings value, taken once from the source per rebuild, and passed to both measuring and drawing. So MeasureWorkingText should take LayoutSettings, and it still uses only useOutline and outlineSize for the outline margin. ToRectF can then come from the GDI+ handles header as one shared inline, and this file no longer needs the LineFitting include.

I am moving the GDI+-backed line fitting in here as FitLinesToBox. It lays the text out at the given width with a very tall height of 32000, measures each candidate with GdipMeasureString, and hands the measured height to FitLinesFromBottom, returning what that returns. I still need to check that FitLinesFromBottom is declared through the headers this file keeps. Graphics.Check records a failed measurement, and the height then stays 0, which callers should tolerate. The LineFitting GDI+ test, which fits three of five 32-pixel Arial lines, should keep passing against the new home. The font tests have to use the win:: handle types.